glim's teach command has no way to clear the ground around objects in a photo. Photos with a light or uneven background are brought in as they are, while glimprep can already make that ground black. A user teaching from such photos should be able to ask for the ground to be cleared with --ground clear, or kept with --ground keep, which is the default. The model should remember this choice, and later teach runs should refuse to contradict it, as they do for --grey or --levels. Models taught before this change must go on working unchanged.

At present, recognise_options reads teach's settings options (--encoding, --sizes, --grey, --levels, --verdict, --limit) into a wanted model. differing_option then compares that wanted model with an existing one and names the first option that differs, so a later teach cannot quietly change what the model was taught with. The model struct has no field for the ground, so the glimprep ground-clearing step (prep_clear_ground, which has its own tests) never reaches glim's recognition. I will add a ground_clear flag to the model, accept --ground with clear or keep in teach's option table and in recognise_options, and refuse any other value as a usage error. I will also add a differing_option check that returns "--ground". set_settings, and through it --classic, resets the flag to false, and the help text gets the new option and the defaults.

The manifest is the delicate part. Older manifests have no ground line, so a missing line must mean keep. To keep older and kept-ground models looking the same, I will write the line only when the ground is cleared. The manifest reading and writing code still needs a look to make sure the line is optional in both directions. Whether the recognition path actually calls the clearing on photos probably needs checking in the photo-loading code as well.

The tests should cover several things. --ground clear joins the list of settings that later commands keep. "flat" joins the refused bad values, with a single-line error and no model written. After teaching with clear, the manifest's ground value reads "clear". A later teach with keep exits with status 2, reports "--ground: the model was taught otherwise", and leaves the model files unchanged. A model taught without the option has no ground line, and a later teach with keep still succeeds.